When a program writes a change-log entry for a record on a shared database, the other programs connected to that database are not told. Their open views keep showing the record's old history. Other users should see the history refreshed for the person it concerns.

Today `add` in ChangeLog inserts the entry inside a Transaction and commits it, and nothing else happens. Transaction can now carry a ChangeNotice, sent on commit. On Postgres that is a pg_notify, which goes out with the commit and is dropped on rollback. Engines that rely on the data version do nothing. Without a notice on this transaction, Transaction probably falls back to a generic "Any" notice. That refreshes everything, and a targeted notice is cheaper.

The entry names its record as a string. Only person records map to rows of the tree. So I take the prefix that `personRecord(QString())` produces. If `entry.record` starts with it, I announce `ChangeNotice::persons` with the key after the prefix. Otherwise I announce with an empty key list, which listeners such as InfoPanel treat as "maybe ours" and reload. The announce call must come before `commit`. A test should check that a person entry yields a notice carrying that key, and that a non-person entry yields an empty list.